A malformed korvid comment, such as a misspelled code in an ignore list or an unknown key or value, is silently dropped today, so the user never learns their suppression or setting had no effect. Such comments should produce a warning on their line, while ordinary prose that merely mentions korvid stays quiet.

The per-line ignore comment already works for a single code: an exact `; korvid: ignore field-cut` silences that finding, and a different code leaves it in place. What goes wrong is everything around that. A typo like `field-cutx` does not match, and nothing tells the user. Unknown settings like `colour=red`, or values the tool does not recognise, vanish the same way. I want a new diagnostic code, `korvid-comment`, raised once per unrecognised item on the comment's line. So `family=58 dialect=loose colour=red` should give three warnings on line 0. I am not sure whether `dialect=extended` on line 5 is flagged because the value is unknown or because of where it sits, so I will check the parser's rules before deciding.

The ignore list should also take several comma-separated codes and accept a `;;` comment, because the `MOV 8,#300` case relies on both page-jump and field-cut being suppressed. Only a comment whose text starts with `korvid:` counts as a directive. Prose like `the korvid: family=58 tools` or `see korvid: ignore x` must stay silent. The tests should pin down each of these cases, including the line numbers.